The header comments on the classification table model, the style helper and the size-caching delegate each claim that a different cost is the largest part of a refresh, or exceeds a chronometer tick. The claims contradict one another. The comments should give consistent, modest reasons that a maintainer can trust.

The comment at the top of this model says the general classification of a large cup is refreshed during a run, and that building one item per cell cost more than a chronometer tick. The delegate's comment says laying out each cell's text cost more than a tick. The style helper's comment says re-polishing the widget costs more than all the rest of a refresh. These cannot all be the dominant cost at once, so whoever reads them is misled about where the time goes. I am not changing any code, only the wording. Here I will say the refresh happens between two chronometer ticks and that building one item per cell took a good part of a tick, which still justifies serving cells from the ranked rows.

The rest of the comment stays as it is: the promise that the table looks and behaves like a grid of QStandardItems, with the same values, colours, alignment, icons, flags and blank spare-row cells. In the same pass I reword the delegate comment so that text layout is most of a refresh's cost. I reword the style comment so that re-polishing is simply a cost a refresh need not pay every time. Then the three comments fit together. Behaviour is untouched, so no test changes. A build is enough to confirm nothing else moved.